The code that cuts the SMTP server's byte stream into lines and collects those lines into whole replies is mixed into the client's socket handling. Because of that, the rules for reply parsing can only be exercised through a live socket. Those rules cover partial lines across reads, a trailing carriage return, continuation lines, a bare three-digit code, and the limit on an unfinished line. I want this parsing to be usable and testable on its own. The client's behaviour toward servers, and what it logs, should stay exactly as it is now.

Today `onReadyRead` appends every read it does not discard to `m_input`. `getResponse` takes lines up to each '\n', strips a trailing '\r', logs each line and collects it in `m_replyLines`. A reply ends on a line that is exactly three bytes long or whose fourth byte is a space, and the code is the first three bytes. Other lines are kept in the reply but don't end it. After the reply loop, if the client isn't idle and more than `kMaxLine` (64 * 1024) bytes are still buffered, it fails with "the server's reply line is too long". `connectToServer` clears both buffers.

I'm moving this state and logic into a `SmtpReplyReader` held as `m_replies`, with `feed`, `next`, `overlong` and `clear`. Faking a socket to test the client would also work, but it is far heavier, and the parsing has no real need of the socket. Logging goes through a callback passed to `next`, so each line still reaches `logLine` as it is taken, and the reader never depends on the client. The limit constant moves with the buffer. `getResponse` becomes a one-line forward, and its header comment no longer talks about "the buffer".

The behaviour has to match exactly. That includes collecting passed-over lines into the reply, and checking the length only after the loop, when what remains is probably just an unfinished line. Tests should pin down the following: a line split across feeds, both LF and CRLF endings, a "250-" continuation followed by "250 ok", a bare "250", several replies in one feed coming out one at a time, `clear` dropping partial state, and `overlong` false at exactly the limit and true one byte past it.